The spline wall tests no longer build against the reorganised library. Its headers now live under a hornwall/ include prefix, and programs are run through a Program object instead of a bare run function. The tests should compile again and keep checking the same written values.

This test file includes "spline_wall.hpp" without the prefix and passes run_spline to run_in_memory. run_in_memory now takes a const Program& and calls run_program, so the include becomes "hornwall/spline_wall.hpp" and the call passes spline_program. The file also has its own value_line_of helper. It finds the block "name  real_variable", then the following "  value" line, and returns "missing" when the block is absent.

The testing namespace probably has its own value_line_of now, which I need to confirm. I will call it and keep the "missing" sentinel by mapping an empty result to it, so the existing expectations stay the same. I have to check that the shared helper returns an empty string for an absent block and the same text up to the line end. Otherwise the tests would quietly change meaning. The tests should still show that each derived value in w.zul is rounded once from doubles.